Every benchmark program repeats the same startup boilerplate. Each one isolates the user folders, builds the application, sets the organization and application names, and forces a 1024x768 screen size. The copies have already drifted, since one also sets a display name and applies the override later. Benchmarks should share a single setup so they start consistently.

Right now each benchmark's main begins the same way. It takes a unique_ptr to the QTemporaryDir from TarvikTest::isolateUserFolders() and constructs a TTarvikApplication. It sets the organization to "Renvald" and the application name to "Tarvik", then calls StartupLayout::SetScreenSizeOverride with QSize(1024, 768). The copies are not identical. One adds setApplicationDisplayName and applies the screen override only after its argc < 3 check. Any change to setup has to be made in several places, and they drift.

I'll add a small TBenchApp helper, declared in BenchApp.h. It owns the isolated home directory and the application, and applies the names and the screen override. Each main then becomes a single TBenchApp bench(argc, argv). I'm using an RAII object rather than a free function because the temporary home and the app must outlive the benchmark body and be destroyed in the right order. The helper probably has to destroy the app before the temp dir. I also need to decide whether it sets the display name for all benchmarks. In the argument-checking benchmark, the override now happens before the early return 2, which is harmless. The build files still need checking so that BenchApp is compiled into every bench target. A quick check should confirm that each benchmark still starts with the isolated folders and the 1024x768 override applied.